Two test files each build a cylinder volume with their own copy of the same steps: allocate the volume, init it with the cylinder class, store height and R in the shape words, set the radius. Cylinder construction should live in one shared test helper, so that a change to the cylinder's layout is made once.

Today MakeCylinder here gets a volume from qfptest::NewVolume and returns nullptr if that fails. It then runs QfpVolumeInit with QfpCylinderClass, writes h into shape.words[0] and R into shape.words[1], and calls QfpVolumeSetRadius. Another test file has the same body apart from the radius parameter's name, so the packing of cylinder parameters into shape words is written down twice. That drifts easily if one copy changes. I'll point both MakeCylinder functions at a single qfptest::NewCylinder(h, R, r). I keep the local wrappers rather than editing every call site, which keeps the change small. I also rename the radius parameter to r to match the other file.

The shared helper has to keep the same behaviour: return nullptr when allocation fails, and the same word order (height first, then R) before the radius is set. Any test that checks cylinder shape or distance results should pass with no change. A small check that the helper's words[0] and words[1] come back as the h and R passed in would pin the layout down.